Merging issues one write to the target file for every block copied from a part, so the output reaches the disk as many small writes. I want the target written in fewer, larger chunks. Full-disk protection must not weaken: if the target disk fills or a write fails anywhere, including in the bytes written last, the merge must report "Disk write error or disk full!!!" / "Merge ABORTED", return a failed outcome, and leave no partial target file. Users rely on a finished merge meaning a complete file.

At present, `CopyPart` reads a block into `buffer_`, updates the checksum, and calls `target_->Write` directly, ignoring the result. The comment there says a short write shows up in the final size check. `Finish` closes the target and remembers whether `Close` succeeded. It then stats the file, and if the close failed or the size differs from `reference_.totalSize`, it removes the file and shows the disk-full message. Because each block becomes its own write call, the target sees a stream of small writes.

I will put a buffered writer between the copy loop and the file. `CopyPart` appends to it, and the writer passes large chunks to `target_`. The cost of buffering is that bytes can sit in memory, so every way out has to account for them. In `Finish` I flush explicitly and fold that result into one `written` flag together with `Close`. A failed flush then aborts the merge even when the close succeeds, and also when the size happens to match. The existing condition `reference_.totalSize > 0 || !written` keeps the zero-size case working. I will keep the ignored per-append result and leave the size check as the backstop, so the old comment still holds.

On the early-exit paths, ordering matters. I declare `writer_` after `target_` so it is destroyed first and hands its last bytes to a still-open file. `DiscardTarget` resets `writer_` explicitly before `target_` and then removes the file. I create the writer only after `CreateTarget` succeeds, so on that failure there is nothing to flush. I still need to check that the writer's destructor flushes but never touches a closed file, and that `Flush` reports both short writes and errors.

For the test, I want a real full disk rather than a mock. As root, I mount a 64k tmpfs, make `mergeDirectory` point at it, and merge a 200000-byte set split into 50000-byte parts. The test expects `kFailed`, exactly the single disk-full message, and an empty directory afterwards. It skips when not root or when the mount fails.